Every fee and summary line today is worked out against one fixed, built-in schedule of documents and work items. A request cannot carry its own schedule, so a file priced under one schedule is read and shown as if it used another. The line lists, and the request that owns them, should use the schedule the request was made or loaded with. That way rows and fees stay consistent with where they came from.

Right now ListaLineas knows only its Clase. Texto calls TextoLineaDocumento or TextoLineaPartida with just the line, so the row number in each Linea is looked up in the global TablaTD or TablaTT. Those free functions are getting a Baremo parameter. A list's lines mean nothing without the schedule their fila indexes into, so the list needs to hold that schedule. I considered passing the schedule into Texto on each call, but data() is called by Qt views that have nothing to pass, so storing it in the list is the only workable option. A shared_ptr to const Baremo lets SolicitudVisado and both of its lists share one immutable schedule at the cost of a reference count.

Reemplazar has to swap the lines and the schedule together, within the same reset. Otherwise there is a moment when loaded rows would be rendered against the old table. In SolicitudVisado, baremo_ has to be declared before documentos_ and partidas_, because their constructors receive it. Cargar takes the schedule from ContenidoSolicitud. The lists hold a dereferenced pointer, so the constructor and Reemplazar both probably assume it is non-null. Callers and tests now build requests from the built-in schedule. A test should pin down that after loading with a different schedule, the summary text reflects that schedule's rows.